The faulty test file system can refuse to open named subfolders, but it cannot refuse the root folder it is given. This leaves no way to test how a scan behaves when its starting folder itself refuses listing. The root should be able to fail with EACCES in the same way a subfolder does.

Today `OpenRootFolder` in `FaultyFileSystem` passes the call straight to the inner file system and tracks the result under a name. That name is empty when the path equals `root_`, and otherwise it is the last path component. `faults_.unlistable` is probably consulted only on the `OpenFolderAt` path, so a root open never fails. I want the root to obey the same set as subfolders. The natural key is the name the function already computes, with "" standing for the given root. I compute the name first, return `-EACCES` before touching the inner file system when it is unlistable, and otherwise move the name into `Track`.

Refusing before the inner open matters because no real descriptor is then opened, so the open-count bookkeeping (`OpenMost`) stays balanced. A root reached by another path still maps to its last component, the same as a subfolder of that name would. The comment on `unlistable` should say that "" means the root. A test should put "" in `unlistable`, check that a scan of the root reports the refusal rather than crashing, and check that the count of open folders goes back to zero.